When nodes cut from a lazy tree are pasted as children of a target, the paste moves them one by one, and the handler told of each move may delete the paste target or a node that has not moved yet. The paste loop then goes on working with nodes that are already freed. It should instead skip nodes that are gone and stop moving once the target is gone. The cut should still end for every node that is left, so no leftover node keeps its cut mark or a pending cut.

In ProcessOLEData the paste takes the sorted cut set from Source and reverses it for modes other than amInsertBefore and amAddChildLast. It then walks every listed node. For each one it clears vsCutOrCopy on the node and its subtree, skips the node if it is the target or an ancestor of the target, and otherwise calls Source->MoveTo. MoveTo fires OnNodeMoved, and user code in that handler can call DeleteNode. Once that happens, the later entries in the list, or the target itself, can point at freed memory. The next loop step then reads its States or uses it as a move destination.

I plan to guard the loop with the watchers the code already offers. A TNodeWatch on the target tells me whether the target is still alive. A TFreedNodes on Source collects the nodes freed while the loop runs, and its Tree goes null if Source itself is destroyed. A node found in the freed list is skipped before I touch it. If the target has gone, I still clear the marks of the remaining nodes, because a node left with vsCutOrCopy would be removed later as a finished cut, but I move nothing further. Simply breaking out when the target goes would leave those marks set. Checking each node for validity before use would not work either, because a freed pointer cannot be checked.

The test covers a cut of B and C pasted as the last children of A. It runs in the same tree and across two trees, and the handler deletes either A or C on the first move. Afterwards it checks the final shape of each tree. It also checks that no node in the source keeps a mark and that tsCutPending is cleared. The paste must still report success.